Consumers of the current GPS fix, such as camera warnings, average speed, track logging, record files, time text and location marking, take the whole NMEA decoder and read its raw public fields. That ties them to the parser and makes them awkward to test. They should take a small value holding only the current fix, including a position that knows when it is unset.

Today the decoder header only describes the current fix in a comment: Latitude, Longitude, GgaHour/Minute/Second, Altitude from GGA and SpeedKnots, Course from RMC, with Latitude exactly 0.0 meaning no position. Every caller rereads those fields itself. AverageSpeed::handStart tests Latitude == 0.0 directly, and tests have to build a full CNmeaDecoder just to set the minute and second. The convention is spread across callers, and each one depends on the parser. I want one accessor on the decoder that copies those fields into a plain Fix. The position goes through geo::LatLon::ofFix, so "no position" becomes a property of the position and callers can write !fix.position.

I am keeping the public fields, because the comment says some commands write Latitude/Longitude/SpeedKnots/Course directly. The accessor is therefore a snapshot built on each call. The header has to include the Fix header. Then the callers move over to the new value: formatRecord, saveRecordFile, timeText, the AverageSpeed methods, and Session's calls to the warner, the track and markLocation. The presentation test should pin timeText on a Fix built directly. A decoder test should check that a latitude of 0.0 gives an empty position.